A second copy of the app can take over the per-user instance socket while the first copy is still running. The browser's quorvel://link callback, or a plain relaunch, then goes to the newcomer instead of the running window, and sign-in never completes. When no runtime directory is usable, the start-up lock file also lands in whatever directory the app was launched from. The first instance should keep the channel until it exits. A socket or file left by a crashed instance should still be reclaimed. Both ends should agree on the message format.

Today `SingleInstance::listen` takes a `StartLock` on `serverName_ + ".lock"`, then calls `server_.listen` first. It only probes with `someoneAnswers` and removes the old socket if listening fails with `AddressInUseError`. That ordering assumes Qt refuses a path that is already bound. The assumption is wrong. Qt binds elsewhere and renames onto the path, so `listen` succeeds over a live instance and silently replaces its socket. The running app keeps a server nobody can reach, and the second process believes it is first.

I want to reverse the order. Under the lock, I ask `someoneAnswers` first and give up if anyone replies. Only then do I clear whatever sits at the path with `QLocalServer::removeServer` and listen. That also covers a plain leftover file at the path, not just a stale socket. The alternative the code suggests is to keep listen-first and inspect the error more carefully, but there is no error to inspect, so probing first is the only ordering that works. The lock still matters here: without it, two processes starting together could both find nobody answering and both take the path.

The lock class itself is a bare `open`/`flock` wrapper that quietly does nothing when `open` fails. I'd rather use the shared file-lock utility, which reports failure as a `std::system_error`. I'll catch that and carry on without the lock. In that case the race becomes possible again, but the channel still works, which beats refusing to start.

The fallback in `defaultServerName` has a related problem. When neither the runtime directory nor a private temporary directory is available, it returns a bare name. Qt resolves that name under the temp path for the socket, but the lock opens `name + ".lock"` relative to the working directory. I'll make the fallback a full path under `QDir::tempPath()` with the uid in the file name, so the socket and its lock sit side by side.

While I'm here, I'll move the length-prefixed framing out of this class into a Qt-free message module that works on `std::string`. That lets it be tested on its own and keeps the socket class about sockets. `encode` and `decode` leave the header along with `maxMessageBytes`. The header comment points to the message module instead of restating the format. `accept` will buffer into a `std::string`, decode through the module, and convert the result with `QString::fromStdString`. `forward` will encode `url.toStdString()`. Both conversions are UTF-8, so the bytes on the wire should match the old behaviour. `acceptable`, the 5-second abort timer, and the single delivered byte stay as they are. Other users of the old `encode`/`decode` probably need a look.

The tests should pin several things. A partial frame is left in the buffer untouched and is not flagged bad. An over-long length header is bad. Non-UTF-8 bytes are bad. `acceptable` takes our scheme in any case and rejects https, javascript, file and a bare "quorvel". A regular file at the socket path is taken over, while a second `listen` against a live first one returns false. Forwarding a foreign URL is still confirmed as delivered, yet emits nothing. An empty message raises `activationRequested` once. Our callback arrives exactly once through `urlReceived`.